The effect panels' source keeps a small private helper that only forwards to the shared value-label factory every effect panel already has. The Plate Reverb, Multiband Distortion, Velor EQ, Stereo Enhancer and Carvex WX7 panels go through this extra layer for each knob's value label. A reader has to look it up only to find that it adds nothing, and it could drift from the shared factory later. The panels should get their value labels straight from the shared factory. Their look and behaviour must stay exactly the same.

Today the anonymous namespace at the top of this file holds two things: the carvexLabelGap constant and a makeLabel function that returns EffectComponent::makeValueLabel(). Each panel constructor builds its rotaries and calls makeLabel for the value label. Some then adjust the label: the multiband distortion panel sets a font of labelFontHeight, and the stereo enhancer sets the text colour to black. Other test-support code is being tidied to drop repeated logic at the same time, and this forwarding function is the same kind of leftover.

I will remove makeLabel and call makeValueLabel directly in each constructor. The old helper could call EffectComponent::makeValueLabel from a free function, so the factory is callable from outside the class. These panels are probably EffectComponent subclasses, since they call addRotary unqualified, so an unqualified makeValueLabel inside their constructors should find the inherited member. I still need to check that no other makeValueLabel in these classes or in scope hides it or makes the call ambiguous. I could have qualified each call as EffectComponent::makeValueLabel, but that is noisier and the other inherited calls here are unqualified. carvexLabelGap stays in the namespace with its comment, so the namespace remains.

Nothing the user sees should change. The same factory still builds every label, and the font, colour, gap, size and placement set around it are untouched. The effect-panel snapshots that put every slot on one effect type and page through the panel should render the same as before. The legibility checks on labels should pass unchanged, and they now measure labels through a shared helper. No new test is needed. The current snapshot and legibility coverage of these panels already pins down that their value labels look and fit the same.